Purchase orders misbehave in several ways. An order saved without a stored Value opens with an empty Value box, even though its lines give a total. Closing an order and moving material to stock happens in separate steps. If the final save is refused, stock may already have been received while the order stays open. Printing gives no warning when some lines have no price, so an order can go out at zero. The dialog should show the total at once. Closing and receiving should succeed or fail together. Printing should ask before going ahead with unpriced lines.

When the dialog opens, the constructor fills the grid, which works out the line totals and the subtotal. The Value field is left with whatever text was stored. An order written without a value therefore shows nothing there until something is edited. I want to set Value from PurchaseOrderValue straight after Fill, using the grid rows, the tax rate and the shipping cost. That creates a trap. reject() asks SavePurchaseOrderFields whether anything differs from m_record, and a freshly computed Value would count as an edit. Cancelling an untouched order would then offer to save.

One option is to write the computed Value into m_record.loaded. I reject it, because save() would then see no change and never store the total, and the point is that it is stored with the next save. Instead I keep a separate snapshot of the record as shown at opening. Its loaded "Value" and loadedValue hold the computed total. reject() compares against that snapshot. save() keeps comparing against m_record, so the new total still gets written.

statusChosen() is the worse problem. Today, if the user answers yes, it calls ReceiveItems first, then moves the status to the last entry, drops Need_Date from the loaded fields, and calls save(). Stock can be received and then the save refused, which leaves the database half updated. It also never commits the grid before reading its rows. I want to commit the grid, set the status, and hand the record, currentFields() and the receive choice to one ClosePurchaseOrder call. That call writes stock, the lines' Received, the order's fields and On_Order together. On refusal it reports the error and the dialog stays open; on success the dialog is accepted. The special handling of Need_Date when receiving has to move into that routine. I still need to confirm it keeps the receiving date, and that it shows the refusal message that used to sit here.

For printing, I commit the grid so a price still being edited counts. Then I ask ZeroPriceWarning for any unpriced lines. If it returns text, a Yes/No prompt asks "Print anyway?", and any answer other than Yes stops before the printer dialog. An empty warning prints as before.

Tests should cover five cases. An order with no stored Value opens showing the computed total. Cancelling it untouched closes without a prompt. Saving it stores the total. A forced refusal during close-with-receive leaves stock, lines and status all unchanged, with the dialog still open. Printing with a zero-priced line prompts first, and answering No skips the print dialog.